The fault matrix runs each operation against a pager that misbehaves in many ways, such as silence, garbage, split or slow replies and a vanishing line. It does not cover a pager whose replies carry numbers too large for a byte. Such a value must never be wrapped, cut or stored. Please add this case to the matrix. Reading out should report bad data, keep the line open and store nothing. A button report carrying such numbers should name no button and leave everything untouched. Write should be checked against its usual outcome.

The matrix is built from three pieces. The Fault enum and the Faults table give each fault a short label. A switch turns the chosen fault into settings on the simulator's sim::Faults. expected() maps each operation and fault to an outcome, and each operation has a default outcome. The simulator now has a numbersBeyondAByte switch. When it is set, every run of digits after a blank or a colon is rewritten to 907, in command replies and in button reports. The version behind its "V" is left as it is. I add BeyondAByte to the enum, label it "907", and set that flag in the switch.

I could use replaceReply instead, which the Garbage fault uses. But that only replaces the reply to one command prefix. The flag corrupts every number the pager sends after a blank or a colon, button reports included. That tests the whole protocol, not one exchange. Because the version survives, the connection comes up and the failure happens later, during the read.

For read-out, I expect the BadData message with the line still Open, the true flag kept, and 0 in the last field, which I read as nothing stored. I add a comment saying such a number is asked for again and never stored. For the learn operation, a report with 907 in it names no button, so the outcome is the existing untouched one. Write gets no special entry and falls to its default outcome. Whether slot-write acknowledgements contain numbers that the rewrite would reach still needs a look, because a row for Write might be needed after all. The matrix test should pin down, per operation, the exact messages, the line state and what gets stored under this fault.